Several long-running actions, including exporting for import, CSV export, import planning and running, settings removal and loading route lists, set the wait cursor and restore it by hand. If the work throws or returns early, the cursor can stay stuck as an hourglass. The wait cursor should be restored reliably on every path, and it should be handled the same way everywhere it is used.

Right now ExportWizard::next and CsvExportWindow::exportFiles call QApplication::setOverrideCursor before ExportForImport or ExportCsv and call restoreOverrideCursor after. If either call throws, the restore is skipped and the override stays on the stack. The vehicle manager file already has a small RAII class, BusyPointer, that does the same thing in its constructor and destructor. It is local to that file, though, so nothing else can use it. I'll move it into a shared ui header and use it in every place that does the paired calls. That is better than adding try/catch at each call site.

The scope has to stay tight. The cursor should be restored before the result message or finish page is shown, as it is now. In the wizard I'll wrap only the export in a block. In exportFiles the result is const, so I'll use an immediately-invoked lambda that returns the result. The import window, removal options and trip entry files need the same change. Trip entry also has early returns before the work starts, so the guard must come after them. A test should check that the override cursor stack is empty after a normal return and after a throw.